Outlines traced from rasters 64 columns wide or wider need to match the reference tracer exactly, and the current tests probably do not pin down the cases most likely to go wrong. These include shapes touching the raster's edges, shapes crossing the boundaries where pixels are grouped, and widths just below, at and just above those boundaries. A mistake there silently drops or adds a column or row, and ordinary content can hide it. The goal is for tracing at every such width and edge to give the reference's paths and to leave the raster's pixel bytes exactly as they went in.

For rasters of 64 columns and more, `OutlineSampling` works from bits rather than from pixels directly. Paper and ink are mapped 32 pixels at a time, with an empty row around the image and a spare bit past each row. The existing wide-raster test, `SamplingWideRastersMatchesTheReference`, compares against `reference::outline_sampling`, but it probably does not place shapes at the word boundaries or at awkward widths. An off-by-one in the padding, the spare bit, or a final partial word could go unnoticed there. I want a test that aims straight at those seams.

I'll add a table of shapes. Each gives inclusive bounds, with negative values counting from the right or bottom so that one description fits every width. The shapes are the whole raster, a block running from column 30 across word edges to the right edge, the pair of columns 63 and 64 on either side of the first word edge, the last column alone, and the first column together with bars along the top and bottom rows. The widths are 64, 65, 95, 96, 97, 127, 128, 129 and 200, which sit on and next to multiples of 32 and include one width well past them. At width 64, column 64 does not exist, so the fill has to clip at `x < w` rather than write past the row. The rows and columns are fixed at 6 and `w`, and ink is marked by zeroing bytes 1 to 3 of each pixel while the rest stay at 255.

For each case, a copy of the raster goes through `OutlineSampling` and the original goes to the reference. The test checks two things: that the pixel bytes are unchanged, so no stray green marks remain, and that `library_paths()` matches the reference under `same_paths`. `SCOPED_TRACE` names the shape and width so a failure is easy to find. If any case fails, the bit-mapping code in the sampler still needs a look. The test finishes with `DeleteAllPath()`, as its neighbours do.